The members tab accepts a price of 0,00 for a bet, while bolvera-cli precio refuses prices that are nothing, that are larger than a prize or that are not whole cents. Both front ends should follow the same rule, and a refused price should leave the stored setting as it was. The members' summary PDF also needs the same protection as the other exports, so that it can never be saved over socios.bak or the other members' data.

In the members tab the price field accepts a new amount when editingFinished fires. The field currently takes 3,00 and the row shows 1,50 €. It probably parses the text with a general amount reader, the same way the CLI did with premios::centimosDe, so 0,00 gets through. The CLI now checks prices with ajustes::leePrecio. I want the dialog to use that same check. On a refused price it should show "Precio no válido: 0,00" in a message box, put the field back to the stored value, and leave ajustes::precioApuesta untouched. I keep the wording identical to the CLI so users see one message. The CLI cases for 2,505, amounts above a prize and absurdly long numbers come along with it.

The summary dialog's guardaPdf writes wherever the save dialog points. The print and CSV paths already refuse data files, and socios.json and socios.bak are being added to that set. The summary PDF should go through the same check. The test points the save dialog at socios.bak holding "{}" and checks that the bytes are unchanged. It then saves normally to resumen.pdf. For the price, the test sets 0,00 and checks the last box text, that the field is restored to 3,00 and that the stored setting is 300. This file's test also needs store/ajustes.h.